Exporting a long schedule to PDF freezes the window. There is no useful progress display, and Cancel does not reliably stop the export. Large books should export in reasonable time, keep the window responsive, and honour Cancel. The tests also need a quick way to set up client schedules with hundreds or thousands of appointments.

The test fixture can only store appointments one at a time through book(). Each call opens the client database and books a single entry. The new export tests need 130 appointments for one client, and 3000 for the cancel test. Calling book() that many times would be slow and noisy. So I want a bulk helper that opens the database once and books every appointment inside a single Database::inTransaction call. The entries fall on consecutive days from a given first day, all 09:00 to 10:00. Each timestamp goes one minute after the previous one by advancing the shared bookings counter, so the ordering stays consistent with book(). If any single AppointmentBook::book fails, the lambda returns false and the helper calls qFatal, the same way book() does.

The header comment needs to describe the helper. The tests should pin down several things. Every entry must be printed, in date order, even when the export is split into parts. The progress window must show at once. Pressing Cancel mid-print must leave no file, open no folder and show no message box.